Setting the log callback can hang today. A callback that sets the log while callbacks run on other threads can deadlock. A callback that throws, or a thread cancelled inside one, leaves its call counted forever, so every later set waits without end. A library built on this one has no way to make a set here wait for its own callback calls, or to avoid waiting from inside them. The wanted behaviour: setting the log from anywhere, including any number of callbacks at once, never deadlocks. A set made outside all callbacks still returns only once every call of replaced callbacks, from either library, has ended, so their user data can be freed.

Today the pair lives in two slots, g_log_pairs, chosen by g_log_slot. tevo_log_enter counts a call on the slot it reads, and tevo_log_leave uncounts it. tevo_log_set writes the idle slot, flips g_log_slot, and then waits for the old slot's count to fall to this thread's own count. It holds the set mutex for the whole wait. So a callback on thread B that calls tevo_log_set blocks on that mutex while thread A's set waits for B's call to finish, and that is a deadlock. Two callbacks that set at once wait for each other in the same way. Subtracting only the thread's own count cannot fix this. Separately, if a callback throws, tevo_log_leave is skipped and the calloc'd buffer leaks. The count then never falls again, and every later set hangs.

My plan is to split writing from waiting. The pair goes into two seqlock records: a count that is odd while the record is being written, plus atomic callback and user_data fields. A set writes the idle record under a write mutex and then names it in in_use. That lock guards only the write, and no caller's code runs under it. tevo_log_read takes the named record and retries while its count is odd or has changed. The seqlock is needed because the old invariant no longer holds. The old code relied on no reader being on the idle slot, since the previous set had waited for them. Once a set from inside a call skips the wait, a reader may still be reading the record a later set rewrites. Plain struct reads racing with writes were also a data race even before this. A fork can leave a count odd, so a writer computes (count+1)|1, which is odd and differs from any count a reader saw.

Waiting becomes its own step, tevo_log_wait, on a separate side counter g_log_side, with a turn mutex so that only one wait moves the sides at a time. A thread that is inside any counted call returns from the wait at once. That is what breaks the cycles: a callback may set the log on any number of threads together. A set made outside every call still waits for all the calls on the old side. I expose tevo_log_call as well, so that the other library, which now keeps its own pair but has no count of its own, can count each of its callback calls here. One wait then covers both libraries. Its write lock probably still needs a look to confirm that both pairs end on the last set.

Counting moves into an RAII tevo_log_window, so an exception or a thread's unwinding still uncounts the call. tevo_log_invoke swallows ordinary exceptions, since a callback's throw should end its call and not the logger's work. It rethrows abi::__forced_unwind so that cancellation proceeds. The heap buffer goes into a unique_ptr. tevo_log_get now only reads and no longer counts a call. Per-thread state shrinks to a depth, tied to the process through a serial that is stored in the process-local calls. The destructor compares that serial with the one it recorded, so a child forked mid-call does not uncount a call that its fresh counts never held.

The set no longer returns early when the pair is unchanged. It always writes and then waits. That costs a little but removes a case that skipped the wait. The wait loop keeps its existing backoff. Elsewhere, the header has to declare tevo_log_call and tevo_log_wait, and the kestu library has to route its calls and sets through them.

Tests should cover several cases. Callbacks on several threads that each call tevo_log_set concurrently must all return. A callback that throws must be followed by a set that returns. A set made outside any call must not return while a callback, including one run via tevo_log_call, is still running, and must never see the old callback invoked after it returns. A child forked while another thread is mid-set must log through a whole pair and be able to set and wait without hanging.